The page benchmark's update measurement takes a starting point index as a parameter, yet both of its calls pass 10000, which is the same number as the length of the track the script builds. The parameter does nothing except hide that link and invite mismatched values. I want it gone, with the first point following directly from the track the script builds, so the benchmark reads plainly and cannot drift out of step.

At present the `updates` lambda takes `withSky` and `firstPoint`. The JavaScript it runs builds a 10000-point track in a loop (`i < 10000`). Each timed update then sets `firstPoint` to `%2 + k`, and `%2` is filled from the C++ argument. Both calls, `updates(false, 10000)` and `updates(true, 10000)`, pass 10000. So the value is always the track length, and the index continues right after the last track point. The parameter gives a false sense of flexibility. Any other value would make the updates' indices disagree with the track the same script just built, and the page's `trackLength()` result would probably be measuring something other than intended. The value belongs next to the loop bound, not at the call sites.

So I am removing the parameter and writing `10000 + k` directly in the script, right under the loop that makes those 10000 points. That drops the second `.arg(...)` and leaves only `%1` for the sky flag. I need to check that no `%2` remains in the template, because a QString placeholder left unfilled would go through to the JavaScript as literal text. The calls become `updates(false)` and `updates(true)`. The printed output and the timing logic stay the same. A quick check is that the reported track count after the run matches what the two-parameter version gave before.